The clamped linear conversion settings (VA_LINCONV) and VA_VolLinearConversionWithClamp are declared in the volume-ops header with their own field names. They should be declared alongside the ROI statistics, so that callers such as ScaleToInterval and the benchmark use one shared declaration. Voxel behaviour must stay exactly the same.

Right now the volume-ops header declares VA_LINCONV with slope, intercept, lower and upper. The conversion loop computes min(max(slope·v + intercept, lower), upper) for every voxel that is not void and is inside the mask. The declaration is moving to roi/RoiStatistics.h, where the fields are coefficient, bias, lowLimit and highLimit. So the definition file has to include that header, and the loop has to use the new names. The formula, the order of the clamp and the skipping of void or masked voxels stay as they are. The volume-ops header drops the struct and the prototype and keeps a comment saying where they now live.

Every place that fills the struct has to switch to the new field names. That means CDrawSet::ScaleToInterval and the scale benchmark, and each needs the new include. I also need to check whether the new header keeps the old defaults of 1, 0, ±1e300, since code that sets only some fields depends on them. A test should confirm that rescaling into a range clamps to the bounds, leaves voids untouched and still rounds integer results.